The number of colour patches on the calibration chart is written as a bare 20 in several places. These include the benchmark's segmentation judge and the colour-science and calibration code, and the latter two each keep their own private copy. Everything should agree on one shared chart patch count, so a chart change cannot leave the copies disagreeing.

Today the benchmark's judge function segments a photo, takes the patch centres from the watershed segmentation, and rejects the result with a "segmented with N centres" cause unless there are exactly 20. The colour-science code keeps its own anonymous-namespace kChartColors, and the calibration code its own kPatchCount. All three mean the same chart property, and nothing ties them together. If the chart layout changes, one copy could silently drift.

Since the other files are moving to a shared DataLayer::kChartPatchCount in ChartConstants.h, the benchmark should include that header and compare against it. That is better than keeping a local constant, which would just be a fourth copy. The constant is an int and centres.size() is a size_t, so I cast to std::size_t to keep the comparison free of sign warnings. The behaviour stays the same as long as the constant is 20. A test only needs to confirm that judge still rejects segmentations whose centre count differs from the chart's.